Snack bars and confirmation questions are Persian sentences with a name quoted in «…». When that name is Latin or starts with a digit (for example "حساب «Sara 2» غیرفعال شد"), the line's direction flips or the name is split and reordered. The name should stay whole and in place, and the Persian sentence should still read right to left.

Today the snack bar, the confirm dialog and the activation dialog give the composed text straight to a WrappingLabel in plain-text mode. The bidi algorithm then judges each paragraph by its first strong letter. A sentence that has Persian words around a Latin name can be laid out left to right, and a name like "Sara 2" can come apart, with the digit drifting across the guillemets. The header already has nameSpan, which isolates a name by its first strong letter, and rtlLine, which lays a line out right to left. So I am declaring one helper beside them: messageText. It wraps each «…» name with nameSpan and runs rtlLine over every line that holds a Persian letter. Doing it per label, by hand, would mean repeating the same logic at each call site.

Edge cases. A name that already begins with an FSI, LRI or RLI mark is left as it is, so it is not isolated twice. A « with no closing » is left untouched. An empty name and names that start or end with a digit have to survive. A line with no Persian letter keeps its own direction. SnackBar::message() currently returns the label text, which would now carry the marks, so SnackBar stores the composed message and returns that instead. Tests should check that the shown text of a snack bar and of a confirm dialog reads in order, with Latin, digit-led and Persian names all kept whole.